One record type does two jobs. It holds a participant of the siege report being read, and it also holds a per-player entry in the run registry. Because of this it carries "registry only" fields that mean nothing while a report is parsed. We want the two roles split into separate records, so each has only the fields it needs.

Right now `Fighter` is both the parsed participant and the registry entry. Its comments mark `clan`, `siegeCount`, `averageDamage` and `bestDamage` as registry-only. `freshRegistryEntry` builds a `Fighter` and zeroes `roundsSurvived` and `roundsFought`. Code that reads a stat card or a combat log can't tell which fields are really filled in. `bestCrit` is indexed as an array even though the combat log tracks a single best critical. I am renaming the report-side struct to `Participant` and dropping the registry-only fields from it. I could keep one struct and document it better, but the dual use is exactly the confusion. Registry entries get their own type, and `freshRegistryEntry` returns that type instead.

This test file only needs `parseFighterCard`'s result type updated. The sinks (`opponentStats`), the writers, `firstParticipant`, `addFighter` and the combat log tests need the same rename. Combat log assertions change from `bestCrit[0]` to the scalar `bestCrit`. The tests should still pin down every card value and every maximum-length cut, unchanged.